On the Binary keypad, a base-number result can be wider than the current word size. Today the tape shows it cut to the word, but the stack, the clipboard, register 1 and the next key still use the full uncut value. Multiplying binary operands that carry leading zeros, or whose product passes 64 bits, also misbehaves. Every place should hold the one value cut to the word, and a product that is too large should give the usual out-of-range message.

The tape writer already cuts a base number to WordSize bits, but it does that on its own. The stack entry keeps the wide text. Enter, the hex display and the Ctrl path of arithmetic, which copies XReg into MemReg[1], all keep the uncut value. So the copy and the next operation work on bits that the tape does not show. I am moving the cutting into a shared helper in the base-number code, cutToWordSize, which returns the text unchanged at 64 bits or for non-base text. Enter, the hex show path, the tape and the Ctrl store to register 1 will all use it. The Bin2Dec out-of-range message becomes a separate function so that arithmetic can raise the same message.

Multiplication passes the operand bits straight to MultiHex. A typed binary operand such as #0011b keeps its leading zeros, and these count as extra columns. A large product then overflows MultiHex's table and raises ErrSubscript. I strip the leading zeros (an all-zero operand becomes "0"). I catch only ErrSubscript and treat it as past 64 bits: show the out-of-range message, abandon, and return. Any other error is rethrown.

The tests should pin down three things. First, #FFh + #1h at word size 8 leaves #0h on the tape, in the stack list and on the clipboard. Second, a later subtraction of #1h from that value is refused as "Subtrahend is greater than the minuend!". Third, NOT at word size 6 now produces #30h.